The About window's tests treat Enter and Return as closing routes that our own code provides. In fact that behaviour comes from Qt's handling of a dialog's default button, so the suite is testing the toolkit rather than our window. The suite should pin only the closing routes the window itself owns: OK, Alt+O, Esc and the close box. Its header should also describe the modality accurately: application-modal, opened from either main window.

Right now `aboutClosesAndIsGone_data` feeds six rows into `aboutClosesAndIsGone`. Two of them send keys straight to the window: Enter with `Qt::KeypadModifier`, and Return. Neither key is handled by anything of ours. They close the window only because Qt activates the default button, probably through QDialog's default and autoDefault handling. That makes the result depend on focus and on Qt's rules rather than on our code, and it claims a contract we never wrote. The header comment says the same thing in prose and also describes the modality loosely ("blocks every other window"). The help-item test already checks that the window is modal from either main window.

I'll drop the Enter and Return rows and their branches, and keep OK clicked, Alt+O, Esc and the close box. Alt+O stays because the mnemonic is ours. The header will say plainly that Enter on the default button belongs to Qt. Checking that OK really is the default button would be a cleaner assertion than sending keystrokes. Whether the layout or order tests already cover that still needs a look.